Page graphics output and drawing-shape parsing seem to break when the program runs under a locale whose decimal separator is not a period. Numbers come out or are read in the locale's format. Both paths should read and write numbers the same way whatever locale the user has, and leave the caller's locale as it was afterwards.

Today RunPageGraphicsPass checks the document and page, reads the media size, and goes on to produce the graphics pass (a PostScript path and an image device) with no control over number formatting. CRtfLine::BuildShapes parses m_strDrawing the same way. If the PostScript device writes doubles, or the shape code reads them, through locale-aware printf/strtod-style calls, a comma locale probably yields output that is invalid or gets misparsed. I mean to use a scoped guard, which I take to be what CClassicNumbers from graphics/ClassicNumbers.h is for: it should switch numeric handling to the classic form and restore it on destruction. I prefer this to a global setlocale in the driver because the code may run inside a host that owns its locale, and a destructor also covers every return path.

I construct it as the first statement, before the isOk and page-range early return, so the whole function is inside one scope. BuildShapes gets its own instance because it may be reached without going through the page pass. I still need to confirm that nested instances restore correctly, and whether the guard changes process-wide state, which would matter if conversions run in parallel. A test should run both paths under a comma-decimal locale, check that numbers are written and read with a period, and check that the locale is back to its old value afterwards.